When another user has taken the shared folder name in /tmp, the instance lock now also locks the fallback folder under the cache. The running copy, though, still opens its local socket only next to one lock, so a later start that meets it in another folder cannot bring it forward. With a long home path, the socket path under the cache folder can also exceed what a Unix socket address holds. Listening then fails without a word. The running copy should be reachable wherever it holds a lock and the socket fits. When there is no such place, it should say so on standard error.

Today `listen` takes the folder of `lock_.path()`, builds one socket path from it, clears any stale socket there and starts a single `QLocalServer` kept in `server_`. If the path is empty or `listen` fails, it returns quietly. That was enough while the lock lived in one folder. Now the lock can hold the runtime folder and the cache fallback together, for example when the shared folder in /tmp is squatted by another user. A later start may find the lock in a folder other than the one `lock_.path()` names, connect to a socket that is not there, and give up.

So I want a server in every folder the lock holds. I take the list from the lock's `heldFolders()` and, for each folder, run the same steps as before: remove a leftover socket, restrict access to the user, cap pending connections at `maxOpen`, and listen. A folder that yields no path, or where `listen` fails, is skipped rather than ending the whole loop. I considered picking only the "best" folder, but that brings the original problem back, because two starts can disagree about which folder is best. Listening in all of them is the only choice every later start can count on.

The second cause is length. A Unix socket address has a fixed, small size. A home path long enough puts `<home>/.cache/<name>/<name>.socket` past it, and `QLocalServer::listen` then fails. I check the encoded byte length against `LocalSocketChannel::maxPathBytes` inside `socketPath`, next to the existing check for folders whose names do not round-trip as text. The asking side uses the same function, so it will not try to connect to a path that can never exist.

With several servers, `server_` becomes the vector `servers_`. `accept` takes the server whose signal fired, so pending connections are drained from the right one. I connect through a lambda that captures that pointer. `close` closes every server, which removes each socket file, then ends the open connections as before. `path()` reports the first server's name, or an empty string when none listens, so callers and tests still get a single answer. `comeForward_` is stored before the loop, because any of the servers can use it.

When locks are held but no server could start, the program still runs, but the user should learn why a second start does nothing. I write one line to standard error, prefixed with `name_`, which needs `<cstdio>`. I print nothing when no folders are held, since then nothing was expected.

A test should squat the /tmp name with a file and make the home long. With the runtime folder present, the channel listens there and prints nothing. With only the fallback and a long home, the path is empty and the exact message appears on standard error. With only the fallback and a short home, it listens in the cache folder. In each case a later lock should also see the copy as held, and asking through the channel should behave to match.